Signal handlers connected with connect() don't report errors the way the rest of the program does. An exception thrown from a slot never reaches the critical error message box. Wiring a handler should be a one-liner that reports failures the same way, whether or not the handler uses the signal's arguments.

The header already has Guarded, which runs a callable and sends any exception to ReportException so the user sees the usual critical message box. Nothing connects that to Qt's connect(). Each slot would need its own lambda that wraps the body in Guarded, and each would have to decide by hand whether to take the signal's arguments. With the main form being split into toolbar, view and results pieces, there will be many such connections, so I want one helper that returns a ready slot.

I'll return a generic lambda that takes any arguments and runs the handler inside Guarded. It uses if constexpr with std::is_invocable_v on the forwarded argument types: when the handler accepts the arguments, they are passed on; otherwise the handler is called with none. A handler like a no-argument lambda bound to clicked(bool) then still works. Since the handler is copied into the lambda and checked as const F&, a handler whose call operator isn't const won't compile, which is acceptable. I need to include type_traits. A test should cover three things: an exception from a guarded slot reaches the report, a no-argument handler connects to a signal that has arguments, and an argument-taking handler gets the signal's values.